On a machine with few cores the desktop app is sluggish right after the warm-up splash. The tone player loads its soundfont as soon as it is constructed, and that load competes with the user ID prompt. The prompt should appear and respond promptly, with the soundfont loading afterwards. Notes requested earlier should still wait and play once it is ready.

Today the device constructor of FluidSynthTonePlayer starts m_worker straight away. The jthread's lambda finds the soundfont, opens the engine and then runs the queue. Constructing the player therefore kicks off a load that holds a core for a while, and it lands just as the user ID dialog is about to be shown. I want construction to stay cheap and the thread to begin later. So I keep the lambda in a std::function member, m_work, and add start(), which launches the jthread only if it is not already joinable. play() pushes onto the queue first and then calls start(), so a note asked for before start() is queued and not lost. The destructor has to skip request_stop and join when no thread was ever started.

The sink constructor used by tests and benchmarks calls start() at once, so its behaviour stays the same. On the desktop side I start the player once the dialog has been painted for the first time. A small event filter catches the first Paint event, removes itself and defers the action with a zero-delay timer. That way the work begins after the prompt is on screen. A fixed delay would be a guess, and starting on show would come before the paint. m_work is declared before m_worker, which stays last so the thread ends before the queue it reads goes away. Tests should pin down four things: destroying a player that never started, play() starting the thread, start() being idempotent, and notes queued before start() still being played.